On the More tab, tapping the "store information" row does nothing. It should open the store locator screen, so users can find a store from the menu. Tapping the row a second time should bring back the same screen rather than start a fresh one.

Right now MoreViewController::open handles "register", "about" and "logout". It lets "my account" and "store information" fall through, and a comment says both wait on their own subsystems. The stores subsystem exists now, and the product page is starting to push its find-in-store screen. So the locator row can be wired in, while "my account" stays inert until the account menu is built.

I'll follow the pattern the other rows use. That means a lazily created shared_ptr member, which is pushed on each tap so the same instance is reused. In the header I only forward-declare stores::StoreLocatorViewController next to the existing account and support declarations, which keeps the header light. The implementation file includes the real header. The trailing comment has to shrink to cover only "my account". A test should tap "store information" and check that a StoreLocatorViewController ends up on top. It should also check that a second tap pushes the same object again.